Today a failed statement is sorted only into "the values were refused" or "the database failed". Busy locks, deadlocks, shutdowns and full disks get lumped in with missing tables and trigger errors. The wanted behaviour separates failures worth retrying later from ones that will always fail. When the error itself gives no answer, whether the connection still responds should decide.

The dialect header offers only a yes/no `isDataError(const QSqlError&)`, and `DbOutcome::of` calls it first. The existing comment notes that SQLite reports refused values as connection errors too. Anything not judged a data error becomes `databaseFailed`. A yes/no answer can't express "the code says nothing". So an error without a code or SQLSTATE gets guessed one way or the other. A boolean also forces every non-data error, including a permanent missing table or a syntax error, into the "database failed" bucket. I'm replacing it with a three-way `Failure` enum (Transient, Permanent, Unknown) and a `classify` method. The caller maps Unknown to an unclassified outcome, which is later decided by checking whether the connection still answers.

On SQLite I classify by the primary code, the low byte of the extended code. On PostgreSQL I use the SQLSTATE, matched first by exact state and then by class. The callers of `isDataError` still need a look. A table-driven test should pin down driver-style codes. That includes extended SQLite codes such as 266 and 275, an empty code giving Unknown, and ODBC's bare numeric codes, which are probably decided from the message text.